When a match kicks off past bedtime and the day's match budget is one, the status should read "Sundown: past bedtime, last game". When that match ends, exactly one leave should follow and the game should quit. It must not leave twice or drop either reason.

Two separate rules can call the same match the last one. Bedtime is due because the clock reads 23:10 against a 23:00 bedtime. The daily budget is due because dailyMatches is 1 and this is the first online match. Each rule probably decides on its own to announce itself at kickoff and to queue a leave at match end. That risks two problems: a status line that names only one reason, or a second leave command reaching the plugin after the first.

I want both rules to feed a single decision. The kickoff message should combine them into the one line, and the end of the match should issue one leave. The test should pin the exact status text after the first canvas frame once the match has started. After a win and a five-second wait, the plugin commands should equal kOneLeave and the game should have quit. With heads-up enabled, bedtime should still speak even though the budget would have ended the night anyway.